Saving a card file can quietly damage it or overwrite someone else's edits. When a file starts with a UTF-8 byte-order mark, the mark comes through as part of the text. Whatever follows the end-of-text byte (26) is dropped when the file is read, so the next save loses it. Nothing records what the file held when it was read or written, so the program cannot tell whether another program changed it in the meantime. Saves should keep a file's mark and trailing bytes, and should be able to detect changes made outside the program.

Today readTextFile opens the file and reads it up to MaxTextFileSize. It cuts the text at the first EndOfText byte and returns only what comes before. A leading "\xEF\xBB\xBF" stays in the text, so the first section header starts with three odd bytes. Everything after byte 26 is thrown away, so a later replaceFile of the whole file loses it. replaceFile writes a copy, fsyncs it, closes it, renames it over the target and syncs the folder. It returns nothing, so after a save the caller knows nothing about what is now on disk.

I want reading to return the file in parts: the text, whether it had the mark, and the bytes from the first end mark onward. A rebuild step then reassembles the file with new text in the middle. The parts also carry a snapshot of the file: whether it exists, its size, its modification time in nanoseconds and a hash of its bytes. That snapshot lets the card file state compare "as read" with "now". The comparison probably uses size and hash and ignores the time, so a touched file does not count as changed. I keep readTextFile as a thin wrapper so its current callers still get plain text. It now skips the mark, which the new test expects.

For the hash I reuse the FNV-1a loop that replacementCopyName already has. I pull it out as a content hash and let the copy name call it on the file name. The copy name's output stays the same, because it is the same function over the same string. The stat for a snapshot has to describe the bytes actually read, not a separate lookup, so I fstat the open descriptor after readAll. fileSnapshot returns an empty, non-existing snapshot only when stat fails with ENOENT. Any other failure goes on to the read and raises its FileError there.

replaceFile should return the snapshot of what it wrote. Its hash and size come from the bytes it wrote, and its time from an fstat of the copy taken after the sync and before the close. The rename keeps the inode's mtime, so this snapshot should match a fresh fileSnapshot of the path. To pin down the sync ordering I add an optional sync call that defaults to fsync. Then a test can check that the sync reaches the new copy, at its full length, while the target still holds the old bytes. A test can also make the sync fail. I split the fsync and the close, since the fstat has to sit between them.

Edge cases: the mark is recognised only at the very start, and only in the text before the end mark. A file with no end mark has an empty tail, and the rebuild then adds nothing after the text. When the sync fails, the copy must not be renamed, and the cleanup path must remove it so that only the old file is left. The test checks this by counting the folder's entries.

Callers change with this. Transfer's whole-file write goes through the card file state, which rebuilds the file's bytes from its sections and stores the returned snapshot as onDisk. The tests should pin down: the mark is stripped only at the start; the text and tail are split correctly; rebuilding with the original text gives the original bytes exactly; a read's snapshot equals fileSnapshot of the same file; a missing file does not exist; and replaceFile's returned snapshot equals a fresh one.